The home page's watch list has three faults. The detail address built for a watched subject leaves characters such as ?, /, +, #, :, ; and ' unescaped in the Str value, so the detail page can receive a cut-off or wrong subject. An entry whose keyword lacks a kind digit is dropped from the grid instead of leaving its row empty, which can shift later entries out of their place. And opening a ticked entry uses a separate viewer window instead of a tab in the report viewer, titled by kind and text like the other reports.

Today AttentionAddress escapes only part of the subject text. The existing expectation for "a&b=c?d" keeps the question mark literal in the query, and "a?b#c" is only checked for losing the '#' and keeping two '&'-separated parts. A second literal '?' inside Str is harmless to most parsers but ambiguous, and /, +, #, :, ; and ' can still be misread by the detail pages. I want every reserved character in the subject escaped, so that the only '?' in the address is the one before the query. I am adding a row for kind '2' (organisation) with "A/B+C#1:2;3'4", which must come out as A%2FB%2BC%231%3A2%3B3%274, and a check that splitting the "a?b#c" address on '?' gives exactly two parts.

The second fault is in WatchKeywordRows. The reply pairs 关键词 and 添加时间 elements by position, and only the first three entries are listed. When one of those has no "digit_" prefix, it currently produces no row, so the grid has one row fewer. Anything that relies on grid position, such as the tick-to-delete path or the blank-row cleanup the home button already does, probably sees the wrong rows. The fix I want is that such an entry yields a row with every field empty, while the entries after it keep their own time by position. Numbering counts only real entries, so in the test the third entry is numbered "2", typed 学科分析, and dated 2026-03-03. The first entry's "2026/3/1 8:00" must also reduce to 2026-03-01, which pins the date formatting with a time part present.

In the grid the empty row needs no items at all, not items with empty text. The deletion test then expects three rows after act_CancelExecute, with null items in every column of the third row. Dropping the blank rows stays a separate step. I am calling that RemoveEmptyWatchRows and the test uses it to get back to two rows. The home-button test elsewhere already expects blank rows to go when the page reloads, so it presumably relies on the same routine, though I still need to check how it is wired.

Third, OpenTickedWatchDetail currently creates page.Viewer and sets page.ViewerTitle. The report viewer (TFMyReport) already manages tabs in RzPageC_Report and uses a tmrShow timer, so the detail page belongs there as a tab. To keep HomePanels testable without a main window, the page gets a ReportViewer hook that returns the viewer. A test can then supply a local TFMyReport. I prefer this to reaching for a global form, because the test can own the viewer's lifetime. It also means whatever builds the real page must now set the hook, and I still need to check where that happens.

With nothing ticked, the call must leave the viewer alone. The test checks this through tmrShow not being enabled, since the tab is probably added when that timer fires. With a tick, a single tab must appear, titled 科研主题_深度学习, holding a WebBrowser whose LocationURL, once loaded, is the decoded Theme.aspx address with uid=42. WatchPickRow must still reset to -1 afterwards.

What else needs care: the kind digit decides both the page and the type name, so an entry with a digit but no known kind needs a look too. Tabs opened repeatedly for the same subject may need their titles kept distinct. The tests should cover the full escape set, the single question mark, the empty row's position and numbering, the unchanged deletion request type "attkbi", and the tab title and address.